The request-proxy wire tests run on process-wide singletons: the shared GDT gate, the static HTTPS transport, and the global runtime. State and background work can leak between tests, and the run order of tests can change the outcome. Each test fixture should own its transport, GDT gate and runtime, so that each test is isolated and all of its work ends before the fixture is torn down.

At present `services()` builds `ProxyServices` from `gdt_gate()` and `https_transport()`. Its detach hook forwards to `Runtime::global().detach`. The slow-request test also spawns and detaches work on `Runtime::global()`. That work can outlive the fixture and still touch `session_` or `lock_` after they are destroyed. Other tests share the static transport in the same way. `ConnectorWorld` now holds a `TransferLoop`, an `HttpsTransport https_` bound to it, a `NoGdtImport no_gdt_import_`, and a `Runtime runtime_{2, 4}` declared after the store and the loop, so it is destroyed before them. I'll point `services()` at `no_gdt_import_` and `https_`. The detach lambda now captures `this` and forwards to `runtime_.detach`, and the spawn and detach calls in the test switch to `runtime_` as well.

Capturing `this` is fine here because the runtime cannot outlive the fixture, which is the reason to keep the runtime as a fixture member declared after the store and the loop rather than keep a global. The sibling proxy, import, discovery and connect fixtures need the same per-instance objects. The slow-request test should still show that a quick command finishes while slow ones are pending, now with two worker threads.